The program's look is set up in several places at once. Start-up, the layout dump tool and each test set the Windows style and then load the fonts, each on its own. They can drift apart, and some already have: one test sets the style but never loads the fonts. Every place should get the same look the program shows at start-up.

Today app/main.cpp sets the Windows style through QStyleFactory and then calls loadProgramFonts. The dump tool (dump_layout) copies both steps, with a comment saying it does so because the style places a combo's edit part. The main-window test support keeps its own setUpApplication, and the information window's main-window test repeats the two lines. The information window test sets only the style and not the fonts, so its labels may be measured in a different font from the real program. I want one function in ui/common that does both steps, and I want every caller to use it, so the style and font choice are stated in one place.

The comment in main.cpp that explains why the Windows style is chosen should move with the code into that function. Then the dump tool needs only a short note and no longer needs QStyleFactory. I also have to remove setUpApplication from the form1 test header, so any test still calling it probably needs updating. The info window tests that check positions and pixels should still pass under the shared look. If they do, that confirms the fonts now match start-up.